Two builds of the plug-in, for example the .so and the .shl, cannot be compared today on identical inputs. Every render traces the scene afresh, and nothing keeps what the plug-in wrote, so any difference could come from the host as easily as from the plug-in. Users should be able to save the host's answers from one render and feed them to another build without tracing, and to save every value the plug-in writes per layer and pixel, so outputs can be diffed directly.

The option parser recognises --settings, --layers, --threads and a few others. The render path always loads a scene and builds a Tracer from it. I need three more path-taking flags: --record-shading, --replay-shading and --plugin-writes. They share one shape: each takes a value that must not be empty. So I handle them in one branch that picks the matching string in RenderOptions, and it fails with "<name>: expected a file". That seems better than three near-identical branches. Replay is meant to stand in for tracing. A scene argument given with it would be ignored without a word, so after parsing I refuse that combination, next to the existing --settings/--layers check. Recording while replaying makes no sense either, because the recorded answers would just be the replayed ones. I refuse that too, with one message covering both cases.

The help text needs a short section describing the three flags and why they exist. The runner then has to read a recording in place of LoadScene and send RenderFrame through a common shading source, whether traced, recording or replayed. It keeps the plug-in's writes in the frame and writes the record after rendering. Tests should check that each new flag rejects a missing or empty value with the expected message. They should check that --replay-shading with a scene, or with --record-shading, fails. They should also check that --record-shading and --plugin-writes together with a scene parse cleanly and fill the right fields.